The Fenk-U and Raxo protocol vocabularies (frame types, set codes, the maximum set data size and the byte layout of the parameter reply) live inside the page headers. The main window keeps its own hand-written copies of the reply types and byte offsets as bare numbers. The two copies can drift apart, and anything that needs the protocol has to pull in a whole page widget header. Each family's protocol should be defined once, where the pages, the main window and the tests can all use it. The frame header offsets should sit with the other frame constants.

The Fenk page header currently declares FenkFrameType (7 for get-param, 8 for set), FenkSetCode (0 to 5, 7, 9), FENK_SET_DATA_MAX of 1020 and the fenk_param offsets into the 129-byte reply. The Raxo page header does the same for its own vocabulary. The main window cannot reuse any of this cleanly. So it keeps its own local constants: kRaxoParams 0x8001, kFenkParams 0x8007, kSetResultOrCounters 0x8008, a type offset of 6, a length offset of 8, a result offset of 12 and a Fenk mask offset of 94. These are the same facts written twice, and nothing forces them to agree.

I will move each family's definitions into its own protocol header and have the page header include it, so the page code keeps compiling with the same names. Putting them into the frame header instead is the wrong fit, because that file describes frame shapes, not one device's commands. What does belong there is the type and length positions inside an LhSumFrame, so I will add them next to LH_SUM_HEADER. The main window then uses those for its type offset and for sumBody.

The set-result handling reads a u32 at byte 12 for both families. Once each family names its own result offset, I want a static_assert that the two are equal. That way confirmSetting can keep one code path and will fail to build if the layouts ever diverge. recvCommandReply switches on the model id today. Dispatching on a per-model reply format is cleaner, but that depends on the model table exposing one, which I still need to check.

While here, I want the queued notes to carry the set code that was sent, not just the text. Any logic that reacts to a particular setting should key off that code, because the wording of a note changes with the interface language. Other code reads pendingNotes, so it needs updating; takeNote keeps returning the note text. The Fenk reply test should pin this down. Each case gets a key, with -1 for commands that are not sets. A case that has the same note text as an address set but no set code must not trigger what a real address set would.